The frame modulator's member functions still use PascalCase names (ModulateFrame and its carrier and tone helpers), while the rest of the code base uses camelCase for functions and fields. Callers have to remember the odd spelling. The names should match the project convention with no change in behaviour.

FrameModulator declares its public entry point as ModulateFrame, plus two private helpers, ModulateCarrierFrame and ModulateToneFrame. ModulateFrame picks between the helpers based on the mode record's family. Other code is being moved to camelCase at the same time. ModeRecord fields become netBytes, symbolLimit and codedBits, the tables take a k prefix, and drawn.cellPhaseTable is lowercase. That leaves these three methods out of step. The fix is a pure rename to modulateFrame, modulateCarrierFrame and modulateToneFrame. It keeps the same signatures, the same argument checks and exception messages, and the same slot ranges.

The header declarations and the definitions in the implementation file have to change together. So does every caller, such as TransmitChain::prepareDataFrames, which modulates slot 1 before slot 2. The tests that call the modulator also need the new name, and I still need to search for any other callers. No behavioural test is needed. The existing modulator tests should pass once they compile against the new names, and that would confirm the rename.